At 200 % scaling on a small screen such as 800x600, the Qt window does not work properly. Placement mixes Qt's scaled units with the screen's pixels, so the window and its buttons end up in the wrong place. A window larger than the screen does not fit, and a long summary box grows past the screen's bottom, taking its buttons off-screen. The window and its boxes should stay on the screen and stay usable at any scale.

Right now, once the window manager has framed the window, rahmen_abwarten only places it again from its outer size. The shared placement works in the screen's pixels, while breite() and the other Qt metrics come in Qt's device-independent units. At 200 % those differ by a factor of two. I'll add a pixel_je_einheit override to TForm1 that probably returns the screen's device pixel ratio. The base Oberflaeche returns 1.0 by default, so other toolkits keep working unchanged, and platzieren passes the ratio into platzierung_berechnen. I prefer this to converting every value inside the form, because only the shared code knows which values are screen pixels.

Placement alone cannot fix a window larger than the screen. A private einpassen() will shrink the window to fit after framing and return false when it already fits, so rahmen_abwarten only resizes when it has to and then places the window again. I'll also add name_von(), which gives a control the layout's name. The page control's name covers its tabs, another button is named by its caption, and anything else by its object name. Other files need changes too: the Infobox should scroll its text when it is taller than the free screen area. Tests should pin down the Ctrl+Tab behaviour in the help text and that the window and its boxes stay within the screen at 200 %.